Disks and images that are LVM2 physical volumes show up only as raw drives or partitions today, so their logical volumes cannot be browsed. Each complete VG's logical volumes should appear as drives of their own. Users should also be able to pick a single one on the command line with --volume VG/LV, including when its PVs are spread across several sources.

Right now DriveTable only knows drives: AddSource adds a source's own drive and then its partitions, and FromSources loops over the paths. Nothing looks inside those drives for LVM physical volumes, so an LV is not reachable. A VG can span several PVs, and they may come from different sources given on one command line. That means the lookup has to carry state across AddSource calls. I am keeping an LvmAssembly as a shared_ptr member, lvm_, and forward-declaring the class so the header does not need its include. AddLogicalVolumes(first) scans the drives from index first onward, which are the source's disk and its partitions. It releases each source after looking, adds the LVs of every VG that is complete now, and returns false once the letters run out. When all sources have been added, the VGs that are still incomplete yield their LVs as well.

DriveEntry gets a Volume name, such as "vg0/root", so that KeepVolume can filter on it. KeepVolume leaves the matching LV as the only drive, at C:. If nothing matches and no error is set yet, it sets an error naming the volume. --partition has to be ignored when --volume is given, because PVs can sit on any partition. Tests should cover a VG split across two sources, a VG with a missing PV, --volume with an unknown name, and LVs appearing after the disk and its partitions.